The simulator has no way to make an ITU report an open input. Today we can't exercise the driver's handling of a broken thermocouple on the high-temperature unit, or of an unconnected point on the 8-temperature and analog units. That is exactly the fault case the driver has to report. I want a control command, "open ADDR CH POS on|off", that toggles this per unit at run time. It should work the same way as the existing "absent" command, and it should be listed in the help text.

Right now World::control takes "absent ADDR CH POS on|off". It parses the flag, sets u.absent and replies "ok". Everything else in the module command list is about readings, inputs, power or faults. The Unit struct is getting an open field. The encoder uses it to emit the open-thermocouple record for ITU_HIGH_TEMP and the not-connected point record for ITU_8_TEMP and ITU_ANALOG. The config reader accepts "open" too. That leaves the runtime control path as the only missing piece.

Since "open" takes exactly the same arguments as "absent", I'll share that branch. The error text gets built from cmd, so each command reports its own usage. A ternary on cmd picks which bool to assign. A separate copy of the branch would only duplicate the flag parsing. The new name also has to go into module_commands, or it will be rejected before it reaches unit lookup. The help string needs a line for it as well. On a unit type the encoder doesn't treat specially, the flag is stored but has no effect on the record. The test should check that "open 01 0 0 on" returns "ok" and that the unit's open field becomes true.